Today, two DEMs that are slightly shifted against each other can only be imported as they lie, or resampled onto FIRST's grid with --align. Any horizontal misregistration stays in SECOND, so the differences computed later mix real change with the offset. I want the importer to measure the horizontal shift of SECOND against FIRST with Nuth and Kääb, optionally also the vertical bias, and remove it while resampling onto FIRST's grid. It should be selected with --coregister, optionally limited to stable ground with --stable. The shift it finds must be recorded beside the outputs so the report can show it. A stale record from an earlier import must never be taken for the current pair's.

Right now open_and_align opens both inputs and refuses rotated grids. It then calls grid_difference. If the grids differ it either refuses, pointing at --align, or calls align_source to warp SECOND's band onto FIRST's grid with the chosen method. Nothing ever estimates a shift between the two surfaces. Matching grids are the only notion of "same place" the importer has, and for DEMs from different sensors or epochs that is not enough.

The heavy work goes in a separate module: the Nuth and Kääb iteration, the NMAD statistics and the stable mask. The importer calls it through coregister() and gets back a Coregistration that holds the shift, the bias, the iteration count, NMAD before and after, and the number of fitted cells. Applying the shift should reuse the existing warper path, not a second resampler. So I extend align_source with shift_x and shift_y defaulting to zero, and split band_view and warp_onto out of it. That way the coregistration code can warp onto coarser grids as well. When --coregister is set, SECOND is always resampled onto FIRST's grid moved back by the shift, whether or not grid_difference finds a difference. Otherwise the old align branch runs unchanged.

There are edge cases to handle. An 8-bit image has no slope, so I refuse if either input is_image and name which one. Both inputs need a unit type that unit_of_type recognises, because the fit runs in metres and each side's unit in millimetres goes into coregister(). A failure from coregister() or from align_source becomes a Refusal that names both inputs. With =xyz, stored as o.remove_bias, I lower SECOND by the bias by adjusting b.src.offset by dz_m*1000/unit.mm. This is in SECOND's own unit, since the offset applies before unit conversion. The note states the east and north shift, the method, the bias and whether it was removed, plus NMAD before and after and n_fit. The progress lines from coregister() go straight to stdout and are flushed, since the fit can take a while.

The record has to be committed atomically with the rest. SideFiles gains an OutFile coreg. write_side_files takes the Coregistration and, only when o.coregister is set, stages coregistration_json to dir/result plus kCoregSuffix. commit_files adds it to the batch only if it has a temp path, so imports without coregistration commit exactly what they did before. import_pair creates the Coregistration and passes it through open_and_align and write_side_files.

Staleness is the subtle part. The report reads R_coreg.json beside the summary. If a previous run coregistered and this run does not, the old file would be read as this pair's shift. So after a successful commit without --coregister, I unlink that path and add a note when something was actually removed. It happens after commit, so a failed import leaves the earlier state alone, and the undo guard has already been told to keep the files.

Tests should cover several things. A --coregister run on shifted synthetic DEMs should recover the shift and write the JSON. A run with =xyz should show the removed bias in the output values. An 8-bit input should be refused by name, and so should an unknown unit type. A later plain import should delete an earlier coreg file and say so. On the report side, a test should check that the JSON's fields reach the headline and that a truncated file is refused naming "dy_m".